Analyzing a large file can take a while, and today nothing on screen shows that the program is busy. The cursor stays an arrow, so the user may think the program has hung. While the analysis runs, the wait cursor should show. Any message box that opens during the work, such as an error about a bad file, should still show the normal cursor. Once the work ends, the wait cursor should be gone.

The analyze handler calls UpdateData, AnalyzeFile and ShowTree with no busy indication at all. The Qt layer has no MFC-style CWaitCursor yet, so I am adding one. On Qt it pushes an override cursor set to Qt::WaitCursor and keeps a count, so nested instances pair up with restoreOverrideCursor. If there is no QApplication it does nothing, and the destructor skips the restore when the count is zero. Message boxes must not inherit the hourglass. Rather than have callers drop the wait cursor before every AfxMessageBox, I am adding a pause object that pushes an arrow override only when a wait cursor is live. The message box path probably has to create one around the handler call, and that still needs a look. The Win32 side needs the same pair, built on SetCursor and a remembered previous cursor.

This file's test should pin down the stack behaviour. Before any wait cursor there is no override. With one alive it is WaitCursor. Under a nested one, a message box sees ArrowCursor. After the nested one dies, the outer wait cursor is still WaitCursor. After both die there is no override, and a box opened then sees none. The dialog test should also check that a failed analysis's error box showed no wait cursor and that none remains afterwards.